The mailbox listener interface now has a notification for mail entries being marked (new or junk). The fake window used by the session tests does not implement it, so the tests cannot be built or check that marking is reported. It should implement the notification and count the calls.

The test double for the main window overrides the listener callbacks EntryFilled, EntryRemoved and EntriesCleared. It records what the session does through public fields: messages, buttons and sortResets. The real window gains EntriesMarked(box, first, count) as an override, so the listener base probably declares it now. If it is pure virtual, the fake is abstract until it overrides it too. I need to check that in the interface. A fake that ignores the call would build, but the tests could not see whether the session reports marks at all.

I'll keep it as light as sortResets. I add a public markNotices counter, and an inline override that ignores its arguments and increments the counter. Recording each range could come later if a test needs it. A test should pin down that marks are reported when the account marks new mail or applies rules. It should also check that markNotices stays at zero when both bits are clear, matching the window's promise to look as it always did.